The FTP transfer benchmark can only measure both servers over IPv4, because its client URLs are hard-wired to the IPv4 loopback. With IPv6 data connections now supported, the benchmark should also be able to compare the servers over the IPv6 loopback when the user asks for it.

Right now the transfer benchmark's Url builds every client URL as ftp://127.0.0.1:port/path, so curl always connects over IPv4 whatever the servers listen on. To measure EPSV/EPRT over IPv6 I want the same CORVANE_BENCH_IPV6=1 switch that the logins benchmark is getting, which puts both servers on ::1. So Url should ask the shared bench helpers for the host text, through bench::LoopbackUrlHost, and not carry a literal. That helper is probably meant to return the bracketed form for IPv6, since a bare ::1 before ":port" would not parse as a URL. I'll check that it does, and that the servers in this benchmark bind to the matching loopback when the variable is set.

The header comment's Run line needs to mention the variable. A check worth making is one run with the variable set, confirming that both servers actually answer over ::1 and that the transfers complete, so the figures are not just failed connections.